When a game is installed in two library folders, the library holds one record per copy, each with its own folder and size. The properties window, and the uninstall, launch and selection actions, still locate a game by appid only, so they always land on the first copy. Opening properties from the second copy shows the first copy's path and size, and a rescan can make the window jump between copies. The window should stay with the copy it was opened from, and close when that copy leaves the list. Settings edited on either copy should persist once saved.

Right now the dialog state keeps an optional appid in propertiesAppid. DrawGameProperties resolves it each frame with IndexOfAppid, which returns the first record with that appid. With a game copied into a second library folder, every copy resolves to the first record, so the location tab shows the wrong folder and size. When the first copy leaves the list, the window does not close; it moves to the other copy. I'll make the dialog follow one copy instead. A small value made of the appid, library folder and exe path identifies the record, propertiesGame holds an optional of it, and IndexOfCopy resolves it each frame. If that record is gone, the window resets and closes as before. Storing a list index would break as soon as a rescan reorders the list, and the appid alone is not enough because the folder is what splits records.

Following a copy raises a problem with settings. The settings file keeps one entry per appid, but each copy's record carries its own favourite, command line, language and admin flag. If I save after editing one copy, the other copy's stale values could win when SaveGameConfigs writes, depending on its order. So before saving in the properties window, and likewise in ToggleInstalledFavorite, I copy the edited record's settings onto the other records of the same appid with ShareSettingsWithCopies. CloseProperties and the early-return paths only need the rename. OpenGameProperties, LaunchInstalledGame and UninstallGame take the GameInfo itself, and uninstall targets the copy's library folder.

Tests should pin down several cases. Properties opened on the second copy show that copy's folder. The window closes when only that copy is removed. Saving from either copy keeps the edit for both. The router test and the English screen test need to set propertiesGame instead of the appid.